While an extraction runs, the Hog tab keeps the destination folder box and its browse button usable, even though the archive path controls are locked. Someone can retype or browse to a different destination mid-run and reasonably think the files will now go there. Those two controls should lock and unlock together with the archive path controls. The extraction progress dialog is also narrow, so long status text is cramped; it should open at a sensible width that scales with the font. The formatting of this and the neighbouring UI and test sources is uneven and should be made consistent.

In `updateCommands` the tab works out `open` (an archive is loaded) and `idle` (no run in progress). Today `cmdBrowseHog_` and `txtHogPath_` get `setEnabled(idle)` one at a time. The archive-dependent buttons get `open && idle` in a loop over a braced list of widgets. `cmdBrowseHogDest_` and `txtHogDest_` are not handled in this function at all. Probably they are simply left enabled, so nothing locks them while `busy_` is set.

Editing the destination during a run does not actually redirect it. `runExtraction` captures `dest` by value into the lambda passed to `QtConcurrent::run`, so the worker keeps the folder it started with. The risk is confusion, not corrupted output: the box would show one folder while files land in another. The rule should be that anything defining what a run reads or writes is frozen for as long as the run lasts.

I will treat the four path controls as one group. A second loop, shaped like the existing one, will enable them on `idle` alone. Adding two more separate `setEnabled(idle)` calls would also work, but a list keeps the rule in one place and makes it hard to add another path control later and forget it. The destination controls must not depend on `open`. The user should be able to pick a folder before any archive is opened, just as the archive path controls can.

For the progress dialog I will set a minimum width from `progress_->fontMetrics().horizontalAdvance(QString(56, 'x'))`. A fixed pixel width would look wrong at other font sizes and DPI settings. Measuring a run of characters in the dialog's own font keeps the width proportional to the text it holds. The call goes with the other `progress_` setup, before the dialog can appear after `setMinimumDuration(400)`, so it never shows narrow and then jumps wider. It is only a minimum, so a label longer than that can still widen the dialog.

The rest is a formatting pass with no change in behaviour, here and in the files around it. Long calls are reflowed to the column limit. The throttling `if` in the `job.progress` lambda goes on one line. Constructor initialiser lists get one member per line. `QElapsedTimer` moves into alphabetical order among the includes. Test assertions that run past the limit are wrapped. Every string literal has to stay exactly as it is. That includes the message texts the tests compare against, such as "Extraction Complete" and the not-compressed question. The `invokeMethod` call must still use `Qt::QueuedConnection`, and the 50 ms throttle and the always-report-last-item condition must not move.

A test should start an extraction and check, while `busy_` holds, that `cmdBrowseHogDest_` and `txtHogDest_` are disabled along with the archive path controls. Once the run finishes or is cancelled through `stopExtraction`, all four should be enabled again. It should also check that the destination controls stay enabled while no archive is open. For the dialog, a test can check that its width is at least the measured width of the 56-character string in its font. The existing extraction and sorting tests should still pass unchanged after the reformatting.